When a legacy VTK file is imported, its coordinates are kept as floats. Points whose values change noticeably in that narrowing are not reported. Users should get the same rounded-coordinates warning the other readers give. Without it, a model that has quietly shifted looks like a faithful copy of the file.

ParseLegacyVtk hands the file to ParseInHelper and accepts the result only when the scene holds exactly one mesh. It then stores the left-out reason and returns true. Nothing about precision is passed on, even though the helper's mesh probably carries a `moved` value: the largest change of a point once it is held as a float. The scene-graph reader now feeds that kind of figure into the shared rounding note. AppendModelFile clears the note with ForgetRoundedCoordinates before each read and shows RoundedCoordinatesWarning afterwards. So every reader only has to report its own worst change.

For VTK that means calling NoteRoundedCoordinates with scene->meshes[0].moved on the success path only, next to the leftOut assignment. The failure path shows its error and records nothing. The VTK reader never applies a placement, so I need no stretch factor here. A test should load a VTK file whose coordinates do not fit in a float and expect the warning. It should also load an exactly representable file and expect no warning.